A percent-escaped path from the server that starts with %EF%BB%BF loses its leading U+FEFF when decoded. The character belongs to the text and should survive, so "%EF%BB%BFa" decodes and logs as "\uFEFFa", not "a".

Today serverUrlDecode collects each run of percent-escaped bytes and turns it into text with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. The mark is silently lost whenever an escaped run begins with it, including a run that starts partway through a path. A byte-order mark only means something at the start of a whole stream. An escaped run is a fragment of a decoded string, so the U+FEFF should be kept.

I'll route both flush sites through a small helper. It decodes the run with a stateless UTF-8 QStringDecoder that has ConvertInitialBom set, so an initial U+FEFF stays in the result. Invalid bytes should still become replacement characters, as fromUtf8 does now, so the existing "invalid UTF-8" case should keep passing. I'll add a test case that expects path "%EF%BB%BFa" to log as "\uFEFFa".